The retention wrapper only ranks entries away when its inner action is the plain list preview. It finds out by casting that action to the concrete list type and then calling a public Report method on it directly. Any other preview that lists from details is not ranked away. The wrapper should depend on what the inner action says it can do, not on its concrete type, so the list action's entry-line helper can stay private.

Right now TRetentionAction stores FInnerList, which is a dynamic_cast of FInner to TListAction. RanksAway needs it to be non-null before it returns true. ReportExamined calls FInnerList->Report for entries that no ranking keeps. That ties the wrapper to one concrete class. It also forces TListAction to keep Report public, even though the action already reports through a virtual ReportActed and already declares ListsFromDetails as true. So I'll drop the cast and the member. RanksAway will check FInner.ListsFromDetails(), and ReportExamined will call FInner.ReportActed with a default TActOutcome, because for a preview the act is its line.

I'm relying on TListAction's ReportActed to route to Report for an entry a worker examined. That matches the private Report's new comment, but I still need to read its body to confirm that an empty outcome yields the same line as the direct call did. Once Report is private, this is the only path. The header has to lose the FInnerList field, and Report moves under private in TListAction. Other actions that return true from ListsFromDetails now qualify for RanksAway, so their ReportActed needs a look to confirm it copes with an outcome that carries nothing. A test should pin down two things. First, in a list run without totals, an entry the ranking does not keep prints exactly the preview line and a kept entry goes to FReport.Kept. Second, RanksAway stays false when totals are in use.